When the processor's Update runs against a view whose bitmap is a legacy platform (VCL) bitmap, any alpha plane left on that bitmap stays behind and goes stale, because such bitmaps hold no alpha. Update should drop the plane for platform-backed bitmaps, while in-memory images keep theirs.

Right now TRedozIrProc::Update removes the alpha channel only when fIEBitmap is the processor's own fWorkBitmap. The comment already states the rule: a platform bitmap holds no alpha, so any plane left behind is stale. But that rule is enforced only for the work bitmap. If the view's bitmap reports IsVclBitmap(), its plane survives Update and falls out of step with what the platform bitmap shows. I widen the condition so the plane is removed when fIEBitmap is the work bitmap or when fIEBitmap->IsVclBitmap() is true. I guard on fIEBitmap being non-null first, since it can be unset. I act on fIEBitmap directly rather than on fWorkBitmap, because the two are the same object in the old case anyway. The view notifications afterward stay as they are.

The test in FollowsTheViewsBitmapAndSelection should cover both sides. First, create a plane with GetAlphaChannel on an ordinary in-memory bitmap and run Update. HasAlphaChannel must stay true, so the change doesn't strip images too eagerly. Then mark the same bitmap with SetIsVclBitmap(true) and run Update again. The plane must now be gone. Finally reset the flag so the swap checks that follow run unaffected.